The folder import and export logic lives in the command-line layer. That covers reading slot files, refusing bad ones, building each slot's file bytes and writing the manifest. Anything other than the CLI that wants the same all-or-nothing folder import or per-container export would have to copy it. The wanted outcome is for this logic to live with the other slot-file exchange code so it can be reused. Command behaviour and messages should stay exactly as they are today.

Today cmdImportAll loops over the folder's slot files itself. For each file it formats the slot number as two digits, checks the extension with formatOf, calls the CLI's importSlotFile and collects either the loaded file with its notes or a refusal line such as "slot NN: path: reason". exportContainer in the export-all command does the same kind of per-slot work with slotFileBytes and then adds a manifest built by buildManifest. formatOf, extensionOf, slotFileBytes and importSlotFile all sit in core_calls, so the format enum and this batching are tied to the CLI, which is the root of the problem.

I plan to move the per-file loop into an exchange-level importSlotFiles. It returns refusals and loaded pairs, and the CLI only prints them. On the export side the new buildExportFiles hands each name and bytes to a callback, so BatchWriter stays in the CLI. The format type becomes SlotFileFormat with slotFileFormatOf, and cmdExport and cmdImport switch to those names. The unused includes (cstdio, manifest.h, the bitmap and png headers) go away.

Edge cases have to carry over. A file with an unknown extension is refused but does not stop the checks on other files. Any refusal means "Nothing written to" and no save. A slot that is not used is skipped on export, and the manifest comes last. I still need to check that the moved code keeps the exact refusal text and the two-digit slot padding. Tests should pin down a folder with one bad extension and one failing file producing both refusals and an unchanged container. They should also pin down a successful import that prints "Slot N loaded with" in order, and an export-all whose files and manifest match the current output.